The publish source file has grown too large. It mixes the publish steps with two self-contained jobs: editing manifest text line by line (finding where a reader takes an entry from, and rewriting sections while keeping every other byte and line ending) and making and offering delta patches from earlier release folders. These pieces are hard to test or reuse while they sit as private helpers there. I want each job in its own unit that other code and tests can call, while publish keeps behaving exactly as it does now: same manifest bytes, same patch files, same messages.

Right now this file holds private helpers that have nothing to do with the publish flow itself. `SplitLines` splits the manifest into lines, keeping each line's own ending (CRLF, LF, or none on the last line). `AsRead` classifies a line the way a client's reader does, cutting it at `IniFile::maxLineBytes` first. `LineOf` returns the 1-based number of the last line that sets a given name in a section, because the last value wins. `Rewrite` takes `Settings` plus an optional map of extra names to drop. It puts each section's settings right below that section's first header, drops same-named entries elsewhere in the section, and copies every other line unchanged. `AddPatchOffers` walks earlier release folders, makes zstd patches, writes them under `patches/`, and adds `patchN`, `-from`, `-size` and `-sha256` settings.

The rest of the file only needs their signatures, so I am moving the manifest editing into `publish/manifest_edit.h` and the patch work into `publish/patch_offers.h`, leaving the publish steps here. I am not merging them into one helper unit. The two depend on different things: the manifest editing needs only `IniFile`, while the patch work needs the zstd code, hashing, `ReplaceInPlace` and `ModuleRelativePath`. Keeping them apart means code that only rewrites text does not pull in the delta library. That is also why `delta/zstd_patch.h` leaves this file's includes. `engine/replace_in_place.h` stays here because other code in this file probably still writes files with it.

The moved code should be copied byte-for-byte. The behaviour is subtle and easy to break. In `Rewrite`, a header with no line ending gets the file's default ending, which is CRLF if the manifest contains any CRLF and LF otherwise, so the inserted entries never end up joined to the header. Settings go in once, below the first header only, because the entry is erased once it is used. Lines are classified on their cut text but written back in full. In `AddPatchOffers`, an earlier file is skipped if it is unreadable as a regular file, hashes the same as the new one, or was already offered. The `maxPatchOffers` cap is checked only after that dedup. Files over `zstd_patch::maxFileBytes` are skipped. A `file_size` error with `ec` yields the maximum value, which also skips. A patch that is not smaller than the target is dropped without being written.

Some linkage details need care. These helpers are probably in an anonymous namespace today, so the new units need plain declarations with external linkage. `Rewrite`'s default argument `replaced = {}` must move to the header declaration and not be repeated in the definition. The `Settings` alias has to live in the header, since both this file and `AddPatchOffers`' callers use the same shape of settings. `maxPatchOffers` is referred to but not defined among these helpers, so I still need to check where it lives and make it reachable from the patch unit. The build lists will need the two new sources added.

I also need to confirm that `LineOf` and `Rewrite` are still called from here, for entry fault messages and for writing the serial and sizes. This file still uses `IniFile`, so `manifest/ini_file.h` stays included.

Tests should pin down the behaviour so the move is provably neutral. For `Rewrite`: mixed and CRLF endings survive, a final header without a newline still gets correctly separated entries, duplicates later in the section and in repeated headers are dropped, names in the `replaced` map vanish, and all other bytes match. For `LineOf`: it returns the last matching line, returns 0 when there is none, and honours the length cut. For `AddPatchOffers`: folders with identical or duplicate files produce no offers, offers stop at the cap, patch names and keys follow the `sha256` prefix pattern, and a patch that is not smaller produces no offer and no file.